Dictionary maintenance through vyrctl can leave a user unsure what happened. Deleting a verb by its stem can also remove a longer word the user imported separately when that word happens to start with the stem. An import killed or stopped part way may leave the dictionary and its export disagreeing, or leave stray files behind. A full disk gets a vague error. I want a deletion by a stem to take only what the stem wrote. A write should land whole or not at all. A stop should say whether the import happened, and a full disk should be named plainly on standard error.

The test fixture's Vyrctl helper runs vyrctl dm, waits for it and returns its exit code and output. That covers ordinary imports and exports. It cannot start a writer with extra environment and then act on it while it runs, so I add a StartVyrctl that does not wait. It points TMPDIR at dir_/tmp so the test can see the writer's temporary folders. I also add LeftBehind, which collects any ".new" copies or "pending" journals under the dictionary folder plus anything remaining in that temporary folder. Every interruption test then ends by expecting LeftBehind to return an empty list.

For stems, the case is a stem such as کو and a noun کونا that the user imported on its own. Importing the stem's verb joins the verb to the longer form's record. Deleting by the stem with --overwrite must remove only that verb. The noun has to export exactly as before, and an export by the stem must say Unfound rather than report the noun's missing verb. The contrasting case is a verb imported only by its stem, like سو. That one must go entirely, with nothing left at the user level for its infinitive. A second test runs real translation before and after the deletion, so the user-visible effect is covered, not just the export text.

A writer has three points that matter: its entries written, its journal in place, and the dictionary kept. Killing it by timing would be flaky. The writer side now reads KERROVA_DM_FAULT and raises SIGKILL or SIGSTOP at a named point, and the tests drive it that way. Each row uses a different word so rows cannot interfere. For imports, a kill before "kept" leaves the word absent and a kill at "kept" leaves it present. Deletions follow the reverse: a kill at "journal" leaves the word present and a kill at "kept" leaves it absent. After each kill, the dictionary lookup and the export must agree. The next ordinary import of kKitab must then clean up everything the dead writer left, and the two must still agree afterwards.

For stops, vyrctl holds SIGINT, SIGTERM and SIGHUP blocked around the VyrAPI_DM call. The library checks for a pending stop at its point of no return. The test stops the child at a fault point and confirms CLD_STOPPED with waitid using WNOWAIT, so the later wait still works. It then sends the signal and follows with SIGCONT. Because the signal is blocked, it stays pending and lands at the same place on every run. The test checks the exact stderr text: before the point, it reports that nothing was imported along with the returned code; after it, it reports that the import finished. It also checks that stdout is empty and that the process dies of the signal it was sent. dmtool's own compile gets a matching test with its own message. The same compilation run without the stop must then put the word in.

For a full disk, I build a small tmpfs in a private mount namespace. It holds the existing dictionary plus 64 KiB of room, and the free space is filled except for 8192 bytes, so a copy of the master cannot fit. This needs CAP_SYS_ADMIN, so the test skips when unshare or the private remount fails. An RAII guard detaches the mount at the end. The expected behaviour is exit code 1, empty stdout, a message naming the dictionary folder as the full disk, and no entry for the word.

The test file needs headers for the namespace, mount and wait calls and for signals. The vyrctl and dmtool changes this depends on are the held signals, the new return codes and their messages, and the fault points. Those should be checked alongside these tests so the exact message strings stay in step.